When a WSDL message part names an element with element=, and that element is declared in a schema other than the one the part's schema position points to, the part's type id does not resolve to the right type in that schema's types table. A part's type id should always be valid in the schema its position names, so callers can look up the type there.

Today findDeclaration walks the schemas and, for element kinds, calls schema.getElement(resolved). That lookup can follow imports and return a declaration owned by a sibling schema. The element's type id is then an id in the owner's table, but the part records position i, the schema that found it. Using that id in the wrong table gives a different type or none. I think the fix belongs in SchemaParser. A new lookup gives back the element as the finding schema's table sees it. If the schema owns the element, it returns it unchanged. Otherwise it imports a copy once, with the type re-registered locally, and caches the copy by original pointer. Storing copies in a std::list keeps their addresses stable. Remapping the id in WsdlParser would mean reaching into each schema's import machinery, so I won't do it there.

The lookup is non-const, and repeated lookups must return the same copy. For the test I'm extending the sibling-schema case with a message M whose part refers to t:Item. It checks that getSchemaParser(part.getSchemaPosition())->getType(part.getType()) equals ItemType, whichever schema comes first.